When a CEL record carries a different linked id than the call its channel currently belongs to, the handler tries to move that leg to the other call. Only the successful move has a regression check. The failure paths are unguarded. These are: the call's own channel while the call has two legs, a destination linked id that was never seen, and a destination channel that has no call. Each of them should log one clear "Call transferred" warning with the CEL ID, announce nothing, and leave the existing leg and its conversation exactly as they were. Today a regression in any of these would go unnoticed.

The handler's relink logic already has a positive test, relinkedPrimaryChannelMovesItsLeg. It checks that a leg whose record shows a new linked id ends up under the other call and that acceptance is announced once. When the move is impossible, the handler probably just writes a warning and returns. Nothing checks that, though. A refactor could start emitting signals, or half-move the leg, and no test would fail. I want the refusal paths fixed as behaviour, not left to chance.

There are three distinct reasons the move can fail, and each produces its own message, so I make the test data-driven with one row per reason. First, the record belongs to the call's own channel 100.0. A second local leg 100.2 has just started, so the call has two legs and there is no single leg to carry over. The expected message is that channel [100.0] is not primary and can't be transferred. Second, 100.1 bridges with linked id 300.0, which the handler has never seen, so the message is that the channel was not registered. Third, 300.0 does exist, but as a Local channel that starts a call of its own. The handler does not give such a channel a call, so the message is that the call was not registered. In every case the warning is prefixed with a bracketed id (the target linked id, or the channel's own id in the first row) and "Call transferred" and ends with the CEL ID, so the rows compare the full captured text.

For the fixture I replay kAnsweredCall, which leaves call 100.0 with leg 100.1. Then I snapshot that conversation's JSON. Next I attach a Recorder and replay the row table inside a WarningCapture scope. The assertions are these. The captured warnings equal exactly the one expected line, with no duplicates and no extras. The recorded signal names are empty. Channel 100.1 still has parentId 100.0. The conversation's JSON is byte-for-byte what it was before. Comparing JSON rather than a couple of fields catches partial mutation such as a changed end time or callId.

One edge case needs care. In the two-leg row, the CHAN_START for 100.2 legitimately triggers a conversationRequested for the new leg. That signal is unrelated to the relink, so I remove that name from the list before asserting emptiness. I don't want to weaken the check for the other rows, and removeAll on a name that isn't there is harmless, so a single code path handles all three rows.

Beyond the test, I only need to declare relinkedChannelNotMoved and its _data slot next to the positive test. If any row shows that the handler currently emits something or mutates the leg, the handler's relink branch needs a look and a fix so that it bails out before touching state. The test should then pass as written.